The rule for which free number a new image takes (after the highest one used and then wrapping to the lowest gaps, or lowest gaps first) is written out separately for folder names, stick slots, copies and the GUI session. The stick-size bounds and the splitting of an image path into its shelf and entry are also duplicated between the command line and the GUI. The copies already differ: the GUI leaves the shelf empty for a bare file name, while the command line uses ".". There should be one rule for each, so the GUI and the command line always agree.

Today `NextImageNames` works out free numbers itself. It takes the highest number in `taken`, or -1 for `GapsFirst` or an empty set. It walks upward from the number after that to `kHighestNumber`, then from 0 to just below the highest. `MakeStickFloppies` has its own version built on the last used slot. That version lists every slot after the last used one and then every slot below it, and it never checks whether those lower slots, or any slot under `GapsFirst`, are already in use. The loop that writes the floppies probably skips used slots again, but I need to look, because the order handed to it is not a list of free slots. A helper class with a `FreeNumber` method and `ShelfSession::FreeNumber` each carry another copy of the same idea. They differ in small ways in their bounds.

I want one function, `FreeNumbersInOrder(taken, highest, numbers, count)`, that returns up to `count` free numbers from 0 to `highest`. Its start point is `after`: 0 for `GapsFirst` or when nothing is taken, otherwise one past the largest taken number. It scans from `after` up to `highest`, then wraps from 0. The wrap stops below `min(after, highest + 1)`. That matters when the largest taken number is above `highest`, so `after` runs past the range. Taking a set plus a count lets one function serve the name maker (many numbers), the stick (all free slots) and the single-number lookup (count 1). For the stick I first gather the used slots into a set by asking `SlotUnused` for each slot, then pass `slotCount - 1` as the highest number. The order it gets back then holds only free slots. The count I pass is `slotCount`, which is an upper bound. The helper class's `FreeNumber` copies its map keys into a set and takes the first result, or nullopt.

For paths, the command line's `ShelfAndImage` becomes a shared `ShelfOfImage` next to `ShelfEntryPath`, because it is that function's reverse. A slot path gives the stick and its "@NNN" entry. Anything else gives its parent folder, or "." when there is none, plus its file name. The GUI's `TakeImages` currently builds the shelf inline and hands an empty string to `CopyShelfImage` for a bare file name. Switching it to `ShelfOfImage` fixes that for free. Remove, Renumber and Copy on the command line just switch names.

The stick size window, at least two slot strides and at most 64 GB expressed in sectors, is written as literals in both `FindSlotSticks` and `ShelfSession::StickDevices`. It goes into `FindStickSizedDisks` beside the stick code, which already has the largest-stick constant. It takes the same optional sysBlock and devFolder arguments so tests can still point it at a fake tree.

`ShelfSession::FreeNumber` has no reason to stay once the shared function exists. Its test assertions go with it. I still need to check whether anything else in the GUI calls it before removing it. The header needs `<set>` for the new declaration, and the session file no longer needs it.

Tests should cover `FreeNumbersInOrder` directly. With nothing taken, both orders start at 0. With gaps below the highest taken number, `AfterHighest` goes past that number first and only then returns the gaps, while `GapsFirst` returns the gaps first. When the highest possible number is taken, the result wraps to the gaps and stays within range. The result never holds more than `count` numbers. When everything is taken, it is empty. For sticks, the test is that a slot stick with used slots scattered among free ones makes floppies only in free slots, in the expected order. `ShelfOfImage` needs cases for a bare name giving ".", a nested path, and a "stick@7" path giving "@007".